`kalvora-cli check` refuses project files today. It reports that no file of the program has the top element "Project" and lists only UnitMuz and UnitWave as known. Project files are real documents now: the GUI is about to open them instead of saying they are not supported yet. Users need `check` to accept and validate a project the same way it does music and wave files. That means confirming it is a valid Project File, reporting which saved copies of unsaved changes it names are missing from disk, and rejecting versions this program cannot read.

The check verb picks a reader by the file's top element. When none matches, it lists the known ones, and today that list is only UnitMuz and UnitWave. A project written by the project writer therefore fails with the "no file of this program" message. The project file, though, only makes sense together with its copy folder. Each window can point at a numbered copy of unsaved changes beside the project, so a file that parses but whose named copies are gone is not really usable. The check has to look at those copies, not just the XML.

I'll add "Project" as a known top element, so the refusal text becomes "(known: Project, UnitMuz, UnitWave)". On success the report is "a valid Project File". For the copies, I resolve each window's copy index through the same copy-folder and base-name helpers the project code uses, rather than rebuilding paths in the CLI, so both always agree. A window whose copy index is negative names no copy and is skipped, as with the wave window that points at its own file elsewhere. For a wave copy, the shadow file with ".kvw" is enough. When nothing is there, the message names the ".wav" copy name, probably because that is the file the shadow stands in for. Music copies use ".kvm". Missing copies are gathered in window order and reported together, each with its 1-based window number.

I could have kept checking only the XML and left copy validation to opening the project in the GUI. But then `check` would approve a project that cannot be restored, which defeats its purpose. Version handling follows the other readers: anything but 8.0 is refused with a message naming the version found.

The test should cover three things. First, a project with a wave copy at index 0, a file-backed wave window, and a music copy at index 3 passes when both copies exist. Second, removing both copies gives the exact combined message listing windows 1 and 3. Third, rewriting the version to 7.0 gives the version error. Since the GUI now opens projects, the "not yet supported" text and its test go away as well.